Today the program cannot be driven from outside without a window. An external program cannot have one of the game's characters answer moves over standard input and output, and a saved game cannot be replayed and printed as JSON. Both are wanted as command-line runs, --bot NAME and --replay FILE with an optional --to TURN, so tools and tests can use the game's logic.

The header's RunMode lists the windowless runs: Melds, Autoplay and InstallAddon, then Bad for arguments that are unknown or unusable. CommandLineRequest passes the raw tool arguments to their runner in toolArgs, and its comment names only --melds and --autoplay. Two new runs need modes of their own. I add Bot and Replay before Bad, each with a comment giving its switch and what it does. I also widen the toolArgs comment to cover --bot and --replay, because the parser will put "--bot", "--replay" and "--to" into toolArgs along with their values. Argument checking then stays with the runners, as it already does for --melds.

Elsewhere the switch table and ParseArguments need the new kinds. They must reject --bot or --replay when given with --melds, --autoplay, --install-addon or each other, and reject --to without --replay. main has to dispatch both new modes. The help text should list --bot NAME and --replay FILE. Tests should pin the new modes, the toolArgs order when --to comes first, and each error text.